Test output devices live inside the MIDI library itself: the device list knows about them, and the program's run options mention them. Production code should not carry test machinery. It should be moved out so that only tests and benchmarks can reach it, and the layer rules should enforce this.

Today the library's device list has a Test kind that stores a TestDeviceSpec and builds an OutputTestDevice in Open, which needs an include of midilib/OutputTestDevice.h. The library options carry testDevices. So the test device is part of the library proper, and the exception that lets app/ include midilib/LibraryOptions.h is justified partly by "test devices". I am turning the device list's hook into a generic substitute: each entry holds a factory that returns an OutputDevice. An empty factory opens to nullptr. The test devices, now configured by TestDeviceConfig, move under midilib/testing/. This is better than keeping a special Test kind, because the library then has no knowledge of tests at all.

In the layer checker I add a midilib-testing layer with the prefix midilib/testing/. It is allowed to use interface and midilib. No program layer lists it as allowed, so only tests and benchmarks may include it. The layer has to come before the broader midilib/ entry, presumably so the longer prefix matches first; I should confirm how the matching picks a layer. I also reword the exception's reason, because the app now chooses WAV recording and the synth's audio driver, not test devices. A check should fail if an app/ file includes something under midilib/testing/.